The statistical course predictor hands back its answer in two parts. The boat order comes back as a string, and the course-by-boat table, the boat-by-course table and the gain over 枠なり go into global variables that the next call overwrites. Callers and tests have to read those globals straight after the call, and a failure shows up only as a string that is not six characters long. The predictor should return everything about one prediction together, as a single value, with a clear "no prediction" state. Then predictions can be kept, compared and scored side by side.

At present ChooseEntry and EntryCourseExpectStat return a QString of boats in course order. Publish writes gintExpectCourse and gintExpectBoat as side effects, and gdblExpectGain is set in ChooseEntry and in the fixed-entry branch. On failure the catch calls a local Report that shows a box titled "EntryCourseExpectStatErr" and returns an empty QString. The tables are left as they were, so a caller that checks only the tables sees stale data. The scoring helper already works around this with Predicted(), which checks the order's length before trusting the table. Every test reads the globals right after calling, so nothing can hold two predictions at once.

I want a value type in the header that bundles Order, Course, Boat and Gain. Publish becomes a helper that builds this value from the courses and a gain. ChooseEntry keeps its margin rule: if the gain is not above kMargin, it returns 枠なり with gain 0. Otherwise it returns the best entry with its gain. The fixed-entry path returns 枠なり with gain 0. A failure returns a default value, so Order is empty, the tables are zero-filled and Gain is 0. That is more honest than a mix of fresh and stale state. Error reporting moves to a shared mPredictReport::Report under the same box title, which lets the MessageBox and RuntimeError includes go. I could keep the globals and add a struct alongside them, but that keeps the hidden coupling, so I drop them.

Callers have to change. The tests take the returned value. Courses() and ExpectConsistent now take it. The fixed-race test checks the returned Gain and Order instead of globals. The venue scoring code stops using the removed Predicted helper and its mCourseExpect/mCourseStat includes, and goes through a prediction call that reports whether anything was predicted. Tests should pin down three things. The order is a permutation that matches both tables. A fixed race gives "123456" with gain 0. A moved entry has a gain above kMargin.